When the host settles the app after a command, it waits only for the run loop to go idle and for animations and transitions to finish. If a network request is still running at that moment, the command ends with the request half done. Its answer never shows on screen, and the next command runs against a stale state. Settling should also wait for requests that are under way, up to a bounded limit in real time. With the virtual clock in use, that wait must not set off the requests' own timeouts early.

Today `settle()` runs the loop until idle, waits up to 10 loop-seconds for `runningAnimationCount()` and `pendingTransitionCount()` to reach zero, then runs until idle once more. Nothing in it looks at network activity. A request started by a tap finishes on its own schedule, and its completion lands after the host has already moved on or read the screen. I want `settle()` to loop: do the existing idle/animation/idle pass, then check `platform::net::Http::activeTransfers()`. If none are active, or a real-time deadline (a new 15-second constant) has passed, return. Otherwise wait a little and repeat, because an answer that comes in may start new animations or further requests.

How to wait depends on the clock. The obvious choice, `loop.runUntil` with a predicate, advances the loop's clock. Under `virtualClock_` that clock jumps, so the request's own timeout timers would fire almost at once and turn a slow answer into a false failure. In that mode I sleep the thread for a few milliseconds with `std::this_thread::sleep_for` and leave the loop's clock alone. The next `runUntilIdle` then picks up whatever the transfer has delivered. With the real clock, a short `runUntil` of 0.05 on the transfer count is fine. The deadline uses `std::chrono::steady_clock`, not loop time, so a jumping clock cannot shorten it or stretch it out. This needs `<thread>` and the Http header.

A hung request costs at most about 15 seconds per settle before giving up. That is acceptable, but it should stay visible. Tests should pin down three things. A command that fires a request returns only after its response is on screen. With the virtual clock, a request with a short timeout still succeeds when the server answers in real time. Settle returns once the deadline passes even if a transfer never ends.